When a test comparing what the index reader makes of a move line fails, GoogleTest shows the TIndexMoveLine value as raw bytes, not as a name. Such failures should name the kind, for example "TIndexMoveLine::Rewritten", so they can be read without decoding the enumeration.

The header declares the TIndexMoveLine enum class and ReadIndexMoveLine, which returns one of its kinds, but gives GoogleTest no way to print the enum. A scoped enum has no implicit conversion and no operator<<, so GoogleTest falls back to dumping the object's bytes. An EXPECT_EQ on a returned kind then fails with a message that says little. GoogleTest looks up a PrintTo(T, std::ostream*) overload through argument-dependent lookup. So I declare one next to the enum, using <iosfwd> to keep the header light, and define it in the implementation file, which includes <ostream>. I pick PrintTo over an operator<< because only the tests need it and it leaves the type's wider interface alone.

The definition switches over Move, Rewritten, NotAMove, OffTheBoard and BeyondLimit and writes each qualified name. For any other value, which could come from a cast or from a kind added later without updating the switch, it writes "TIndexMoveLine(n)" with the integer, so nothing is lost. A test should check through ::testing::PrintToString that a kind such as Rewritten or OffTheBoard prints by its full qualified name.